Archive numbers are unsigned 32-bit counters, but callers look archives up by pointer-sized handles. Once the counter passes 2^31, a 32-bit host sees the handle as negative. Lookups and closes for such archives must still find the right entry instead of failing.

The archive table hands out numbers from FileNumberCounter as std::uint32_t, while Find and Close take a std::intptr_t handle. The test already checks that a 64-bit handle whose high bits are set is not cut down to its low 32 bits. The open question is the other end of the range. On a 32-bit host, a number at or above 2^31 turns negative once it passes through uintptr_t into intptr_t. If the table checks the handle's sign, or widens it by sign extension before comparing it with the stored uint32_t, then Find probably returns nullptr and Close probably fails for such an archive. The conversion probably needs to go through the unsigned pointer type when it turns the handle back into a number, and that code still needs a look.

I want the test to cover this. It sets FileNumberCounter to 0x7FFFFFFF so the next Open gets the number 2^31. It builds the handle the way a caller would, through uintptr_t. Then it checks that Find returns the entry for "c.pdf" and that Close succeeds. On a 64-bit host the same handle is positive, so that run only guards against regressions.